gps-monitor can already hand positions to NMEA clients, to gpsd clients and to chrony, but it has no way to show where the receiver is to someone with only a web browser. I want a `--web [HOST:]PORT` option that serves a live map of the current position and track. It should default to 127.0.0.1:8080, since exposing it on another address exposes every position. `--tiles` should pick the tile source (OpenStreetMap by default, or `none` for a plain map when offline), and `--tiles-attribution` should set the tile provider's credit.

ParseOptions declares a string for each serving option, one for broadcast, serve and serve_gpsd. `--serve-gpsd` is registered with expected(0, 1) so it can be given bare. When it is given, the string is passed to ParseServedAddress, with a default port filling in for an empty value. A bad address gets a message on std::cerr and a return of 2. `--web` fits the same pattern: keep a local `web` string, keep the option pointer, and when `web_option->count() > 0` parse `web.empty() ? "8080" : web` into options.web. I assume ParseServedAddress supplies 127.0.0.1 when only a port is given, which is what the help text promises. That should be checked.

`--tiles` and `--tiles-attribution` write directly into Options, which already holds the OpenStreetMap defaults. Both use needs(web_option), so CLI11 rejects them without `--web` and they don't sit there silently unused. "none" is the user-facing spelling for no tiles. I turn it into an empty string, because Options documents "" as meaning none. I do that after parsing rather than inside the map code, so WebMap only ever has to handle one representation.

Elsewhere, Monitor has to listen with WebMap in StartServers, pass each epoch to it, and report its page count in the status. Listen also has to cope with a server type that has no OnAcceptFailure. Tests should cover: bare `--web` gives port 8080; `--web host:port` parses; a malformed value returns 2 with the message; `--tiles none` leaves tiles empty; and `--tiles` without `--web` is rejected.